Building a tonefade plan is slower than it should be. The exact-form lookup builder and the blend-limit builder each compare candidate results against the double-precision tonefade expression on all 65,536 channel/grey pairs. Each of them does this in two full passes, so the double expression, and in the blend case the integer lane as well, is worked out twice for every pair. Plan construction should evaluate each of these once per pair and still accept or reject exactly the same plans with exactly the same patch deltas and limits.

Right now MakeExactLookup runs two nested loops over c and m, each 0 to 255. The first loop finds the per-pair step between TonefadeExactChannel(c, m, plan.percent) and LookupLane, and from it builds first, last, sideOf and delta. The second loop checks PatchedLane against TonefadeExactChannel again. MakeBlendLimits works the same way: one pass finds where IntegerLane differs from the exact channel so it can build limit and sides, and a second pass rechecks the adjusted blend against the exact channel. So every pair costs two calls to TonefadeExactChannel, and in the blend builder two calls to IntegerLane too. Those calls are the expensive work here, and the second call on each pair gives the same answer as the first.

The simple fix is to compute these values once into a table. I'll add a helper, ExactPairs, that fills a 256×256 vector of UInt8 with TonefadeExactChannel for each pair using plan.percent, and have both builders read from it. In MakeBlendLimits I'll also keep a blend table, filled with IntegerLane during the first pass and read again during the verify pass. I won't cache PatchedLane or LookupLane. Each is used only once per pair, and PatchedLane depends on patch fields that are set between the two passes. IntegerLane reads plan fields as well, so the question is whether anything changes between the passes. The blend limits change, but the verify step subtracts those separately from the cached IntegerLane value, so caching is fine only as long as IntegerLane itself doesn't read blendLimit or blendLimitsByGrey. That is probably true, but I still need to confirm it in the IntegerLane definition before depending on it.

I'll use the layout index m * 256 + c, so grey selects the row and the channel selects the column, as the helper's comment describes. The loops go c-outer and m-inner, so lookups stride through memory. For 64 KiB that doesn't matter much, and keeping the existing loop order means the early-return behaviour and the order in which first, last and delta get filled stay exactly the same. Every index fits in 65,536 because m and c are both below 256.

I also considered caching the table across calls, or inside the plan keyed by percent. That would add state and lifetime questions to the plan struct when the goal is only to remove duplicate work inside one builder. A local vector per call keeps this change contained. Each call allocates 64 KiB, or 128 KiB in the blend case, and that costs nothing next to the evaluations it saves.

There are a few edge cases to watch. MakeExactLookup returns early if the form isn't kExact or if ReadLookup fails, and the table should only be built after those checks so rejected plans don't pay for it. The same goes for MakeBlendLimits with its kBlend and corrections == 0 guard. Both tables store UInt8, which is the type the functions already return, so comparisons and the step arithmetic with & 0xFF produce the same values as before. The blend verify still wraps by casting through UInt8 after subtracting one.

Tests should show that the output hasn't changed. Over a range of percent values, for both exact and blend forms, the builders should return the same success flag and the same patchDelta, blendLimit and blendLimitsByGrey as before. An exhaustive pairwise check of the finished plan against TonefadeExactChannel would be the strongest guard.